The help window shows the manual as plain text. When the manual is an RTF document, its headings are written in bold, but that weight is lost on the way to the screen, so chapters do not stand out from the body text. The help view should show the lines the document sets in bold as bold, and everything else as regular. A plain-text manual, or the notice shown when there is no manual, should have no bold lines. Nothing bold should carry over when a different manual is opened afterwards.

Today Shell::LoadManual reads the help file through project::ReadDocument into a list of strings and passes only those strings to RichEdit1->SetLines, so any formatting the RTF carried is gone before the form sees it. The writer side already accepts per-line heading flags (WriteRtfDocument with a bool vector), so the missing piece is the read path. My plan is to have the RTF reader optionally fill a per-line bold vector: a line counts as bold only if all of its text is bold. That has to follow \b, \b0, \plain and group scoping. Empty lines are not bold, and a failed parse clears the flags. RichEdit then keeps a bold flag per line next to its lines, with missing flags meaning regular. The Qt binder applies these as the weight of each block. It must undo an earlier bold when the next manual has none, and it can skip the work entirely for documents that never had bold. When loading fails, the fallback notice must also clear the headings.

In this test I pin down the visible result through the form model. Writing the Polish manual with {true, false} should make BoldLines() return {true, false} once F1 opens it. After switching to English, whose manual is plain text, BoldLines() should be {false, false}, which shows nothing stale survives. The reader tests and the Qt window test cover the parsing cases and the rendering separately.